Settings can be lost in several ways. When two launches of the app change settings at about the same time, the later save silently wipes out the earlier one's change. A settings.json that could not be read at startup, such as one that is not valid UTF-8 or is absurdly large, gets overwritten without warning on the next save. Each new corrupt file also replaces the copy kept from the last one. Every change from every process should survive. An unreadable file should be kept for the user before anything is written over it, and every copy kept earlier should stay.

Right now `save_settings_file` serializes the settings and calls `write_file_atomic` on config_dir/settings.json. It takes no lock and never looks at what is already on disk. Callers that want to change one setting have to load, modify and save. Two processes doing that at once is a classic lost update. Loading has its own problems. `load_settings_file` reads the whole file with uncapped `read_file_text`. On a parse failure it renames the file to settings.invalid.json with `RenameMode::kReplace`, so the newest corrupt file clobbers the previous one. That rename also races with other processes: another launch could have saved a good settings.json a moment ago, and we would move that good file aside.

The presets store already solves the same problems. Its tests expect a presets.json.lock file, an `update_presets` read-modify-write, and numbered set-aside names like presets.invalid.1.json. So I'll reuse the same pieces here: `lock_store`, `set_aside_file` and `read_file_text_capped`, with a settings-specific cap `kMaxSettingsFileBytes`. I won't invent a settings-only scheme. Fixing only the callers' load-then-save wouldn't be enough either, because the read and the write have to happen under one cross-process lock.

I'll add a small `read_stored` helper that reports two things: whether something stands at the path (checked with `fs.lstat`), and the parsed settings if it reads and parses within the cap. A shared `save_locked` then does the write. If the file exists but could not be read, it first sets the file aside and warns with the path and destination, and it refuses to write if setting it aside fails. Then it serializes pretty and writes atomically. `save_settings_file` takes the lock, reads the current state and calls it. A new `update_settings_file` takes the lock, starts from the stored settings, or from `default_settings()` when they are missing or unreadable, applies the caller's change and saves. It returns the result so callers see what was written. I use `clone_settings` rather than a copy, since the stored value probably isn't plainly copyable.

For loading, the common path stays lock-free. The lock is taken only once the file has turned out corrupt. Under it I re-read, and if another process has meanwhile written a readable file, I return that instead of quarantining it. Otherwise I set the file aside with numbering, so older copies remain, and log failures through `inner_text`. A `settings_path` helper keeps the file name in one place.

Edge cases: a huge sparse file has to fail the capped read rather than be slurped into memory. A non-UTF-8 file should count as unreadable. A failed set-aside must leave settings.json untouched and return the error. The lock file now persists beside settings.json, and the test listings taken once the lock has been taken have to expect settings.json.lock. The existing "quarantine fails" case still leaves settings.json in place. Callers that currently load and save to tweak one field should probably move to `update_settings_file`, but that still needs a look.

Tests should pin several things down. The corrupt-file load outcomes get updated listings. A second corrupt file lands beside the first, as settings.invalid.1.json, with the original still holding "first". The first save over an unreadable file sets it aside and logs where it went. The presets tests already run child processes with `TestChildren`, so probably a similar concurrent `update_settings_file` test should check that no change is lost.